Script threads can only be run to completion. A native function that returns the suspend flag inside a thread cannot pause it, and there is no way for a script to resume a paused thread with a value. `getstatus()` only ever reports "idle" or "running". Threads need to support real coroutine use: a thread suspended by a native should return to its caller, report "suspended", and continue later through a `wakeup(value)` method on the thread, with that value as the result of the suspending call. An error inside a thread should reach the calling script's try/catch and error handler. Deeply nested thread calls should fail cleanly, not crash.

Today `ThreadCall` moves the thread's function and arguments onto its stack and runs them with `sq_call(thread, nargs + 1, SQTrue, SQTrue)`. On failure it copies `thread->_lasterror` into `v->_lasterror` and returns `SQ_ERROR`. On success it pops the result off the thread and pushes it on `v`. Its own comment says suspension is not supported, and it refuses a thread with a non-empty `_calls` as "wrong status". `ThreadGetStatus` knows only "idle" and "running". The VM header now carries `_suspended`, `_suspendRequest`, `_suspendValue`, a `WakeUp` member, and `CallNative` takes an `allowSuspend` flag. So the thread delegate has to run threads through the VM directly to use them.

I'll call `thread->Call(fn, nargs + 1, 1, ret, false)` rather than `sq_call`. Passing false for raiseerror keeps the thread's own error handler out of it. The error is then raised in the caller with `v->RaiseErrorObject(thread->_lasterror)`. That way the calling script's try blocks and error handler apply, which copying into `_lasterror` by hand does not do through the normal raise path. The new `wakeup` method follows the same shape with `thread->WakeUp(value, ret, false)`, where `value` defaults to null when no argument is given. Both share one small `RunThread` template taking a lambda, so the bookkeeping lives in one place.

That bookkeeping covers three things. First, each thread run recurses on the native stack, and a thread can call another thread, so I'll keep a nesting counter on the shared state and refuse past 64 with "stack overflow". The counter has to be added to the shared-state struct, which still needs a look. Second, a local `SQObjectPtr` holds the thread for the duration, so a script that drops its last reference mid-run cannot free it underneath us. Third, the counter is decremented before the error is raised, so a failure does not leak nesting depth.

For status, `call` must now also reject a suspended thread with "wrong status", because its frames are still live. `wakeup` rejects a thread that isn't suspended. `getstatus` reports "suspended" first, then "idle" or "running" as before. Registration adds `wakeup` with the same `-1, "v"` signature as `call`. Whether a suspending native actually suspends depends on the VM passing `allowSuspend` only from a thread's outermost loop. I am relying on that rather than re-checking it here.

A test should register a native that pushes a string and returns `sq_suspendvm`. It runs a thread that calls it, then checks several things. The first `call()` yields the pushed string, `getstatus()` says "suspended", and `sq_getvmstate` agrees. `wakeup(21)` resumes so that `w * 2` gives 42 and the status returns to "idle". Calling the same native from the main VM returns null and does not suspend anything.